The layout table types for our windows are called ControlSpec and FormSpec. "Spec" doesn't say what these structs hold. They are plain layout data: twip positions, sizes, text, colours and tab order for each control, plus the window's client size and caption. The code reads more like a specification format than a layout table. Please rename the two types across the forms library and both window definitions (the main window and the web page link window) so the names match what they describe. Rename parameters and members that carry the old "spec" wording too. Behaviour must stay exactly the same.

The forms header defines two aggregates. The first describes one control: name, kind, left, top, width and height in twips, text, tab index, colours, alignment, font size, accessible name and labelledBy. The second describes a window: name, caption, clientWidth, clientHeight, an optional background and a span over the controls. Each window file builds a const std::array of these control entries with designated initialisers, wraps it in a const form object, and returns that object by reference from an accessor: mainWindowForm and webWindowForm. The Form widget takes the form object and walks its controls to create and place widgets.

The problem is only the naming. "Spec" suggests a schema or a requirements document. These structs are really the layout table that the comments already describe ("The window's one layout table"). ControlLayout and FormLayout say what they are and match the comments. Nothing is functionally wrong, so this is a pure rename. No field changes, no default changes and no value in any table changes.

I could add type aliases so the old names keep compiling. I'd rather not. The types live in the internal forms namespace, all users are in this project, and keeping two names for one type would undercut the point of clarifying. A clean rename is small enough to do in one pass.

Several places have to change together. The struct definitions go first, including the span element type in FormLayout. The Form class needs its constructor parameter, createControl's parameter, the m_spec member and the pair type in m_controls updated. In the Form implementation, the parameter is now called layout, so the member becomes m_layout. Per-control parameters become entry, so that pixelRect and createControl don't read "layout.left" for a single control. In the main window file I update the using-declaration, the return types of the caption, result and letter helpers, every explicit brace-initialised entry in kControls, kForm's type and mainWindowForm's return type. The web window file and its header get the same treatment. Any other uses of m_spec in the Form implementation, such as applyColours and applyCursors, probably also need updating, and I'll grep for both old names to catch the rest.

One edge case matters. kControls relies on std::array's deduction from its first element. If any entry, such as the helper calls, ended up with a different type, deduction would fail. So every explicit entry and every helper return type has to change together, which the compiler will enforce. Widening the type name leaves the designated-initialiser continuation lines where they were, out of alignment with the longer name. They sit inside a clang-format off region, so formatting won't realign them and I'll leave them as they are. The longer names push the pixelRect return line past the column limit, so that one gets rewrapped.

Testing is about preserving behaviour. The build succeeding will show that no use of the old type names remains. A test that constructs each Form from mainWindowForm and webWindowForm should check that every control exists by name, with its pixel geometry (twips divided by 15), text, tab order and accessible names unchanged. For example, Text3 should still be labelled by Text2, and lblWebPage should still be underlined. Existing tests that reference the old type names need the same rename.